The special-values case in the magnitudes test passes its list of input pairs to expect_hypot_bits packed several pairs per line. That layout probably doesn't match what the project's formatter produces. I want it in the formatter's layout so format checks pass and later edits to the list show up as clean, readable changes.

The SpecialValuesMatchHypot test hands expect_hypot_bits eleven pairs: infinities, NaNs, the largest float, the smallest denormal, signed zeros, {3.0f, 4.0f} and {1e-30f, 1e30f}. They are wrapped at the column limit, several to a line. The formatter probably wants a braced list like this laid out differently, likely one element per line. So this is a layout fix only, and the test's behaviour must stay exactly the same.

I'll put each pair on its own line, aligned with the first pair just inside the opening brace of the list, which is the style the formatter probably settles on. The pairs, their order and the count all stay untouched. That matters because the comment above the call depends on the length not being a multiple of four so a tail remains. No other code needs to change. I'll check the result by running the formatter and confirming it leaves the file alone, and by confirming the test still passes unchanged.